Across the code, every place that saves a whole file repeats the same open, write, size-check, commit and error-text sequence. The copies differ: the firmware packer cancels the write when it comes up short, and the other places do not. We want one shared way to write a file in full, so that every save behaves the same and reports failures the same way.

Here, PostImageOverLan saves the image to a temp path with a QSaveFile. It opens the file, writes it, checks the write size and commits. If any step fails, it builds the ErrorText from the path plus file.errorString() in parentheses. The same sequence appears in NSetting, NkqFile, the main form export, the export session and the firmware packer. So I am moving all of them to a single WriteWholeFile(path, bytes, &why) that returns a bool and puts the reason in a string. I prefer this over keeping each QSaveFile copy in sync by hand. It also means the QSaveFile include can go from each file.

The message stays as it is, the path followed by the reason in parentheses. The reason now comes from the helper and not from the QSaveFile object. I declare the error string in the if statement's initializer, which keeps its scope tight. The helper probably has to keep QSaveFile's atomic replace and cancel on a short write, and that needs a look. A test should check that a failed write still returns outcome.error naming the path, and that a successful write leaves the exact image bytes at outcome.path.